This fuzz target for vertex streams and index buffers carries its own private helpers for loading a nod from raw bytes through a system archive and for saving a nod in release mode. Other fuzz targets probably need exactly the same load and save steps, and copies like these tend to drift apart, for example in how a failed load is checked. The load-from-bytes and release-save behaviour should be defined once and shared by the fuzz targets. The round-trip checks this target performs must stay exactly as they are.

Right now the file defines two free functions. LoadBytes copies the input into a CClassicBufferMemory, rewinds it, points the archive at the given fid, calls Load, and checks that the returned bool agrees with whether a nod came back. SaveBytes builds a fresh CSystemArchive, sets kSystemArchiveSaveRelease, and checks that Save succeeds. LLVMFuzzerTestOneInput uses them to load the input, touch the value bytes of every stream along the m_Source chain, save, reload into a second archive with a new CSystemFidMemory, save again, and compare the two outputs with IsSameData. Nothing about that flow is specific to geometry, so the helpers belong in a shared header next to the fuzz sources. That header is probably called FuzzArchive.h, and the functions in it are probably named FuzzLoadBytes and FuzzSaveBytes so they cannot clash with local names in other targets.

I am moving the helpers rather than putting a generic round-trip driver in the header. The geometry target does work between the load and the first save (TouchValues, the IsGeometry filter), and other targets probably do their own version of that. Two small primitives keep each target in charge of its own flow. The shared versions have to keep the same contract. The load must still assert that the bool result matches a non-null nod, and the save must still use release flags on a fresh archive. Otherwise the byte-identity check between first and second could change meaning.

Here I only add the include, delete the local definitions, and rename the four call sites. The reload call gets wrapped to stay within the line width. Other fuzz targets with similar copies should move to the header too, and the fuzz build needs that header on its include path. To check the move, I will run the existing corpus through this target before and after. It should hit no new Check failures and should still produce identical re-saved bytes.